When a program's window is waiting on a modal box and gets restored from minimised via the task bar, the box does not come to the front with the keys. It should, just as it does when the window is activated from the task bar or with Alt+Tab. Otherwise the user faces a window that ignores input while the box stays hidden.

Today ActivatedByDesktop looks up QApplication::activeModalWidget(). If there is a visible box that isn't this form's own widget, it restores the box when minimised and brings it forward. WindowStateChangedByDesktop handles a restore differently. It only shows normal the minimised modal forms owned by this form. It never raises the active modal box or gives it the keys. A restore may not come with an activation notice the code acts on, or the order may leave the owner on top, so the box can end up behind.

I'll move the body of ActivatedByDesktop into a private helper, BringModalBoxForward, declared in the header. ActivatedByDesktop delegates to it. WindowStateChangedByDesktop calls it in the not-minimised branch, after restoring owned modal forms, so the box is already unminimised by then. I'm reusing the existing logic rather than copying it, which keeps the early returns: no box, the box being this form's own widget, or the box not visible. A test should restore a minimised owner while a modal box is open and check that the box is on top and has focus.